The voice benchmark measures only one case. Every parameter is left at 0.5, so each mode's resonance sits at 0.5 as well. The modes then die away into the range where the resonators flush their state, and the timing mostly reflects that flushing path. Nothing measures the plain filter arithmetic while modes keep ringing at full strength, which is the cost we need to compare the instruction-set engines on.

The benchmark also sets parameters by bare numbers (19, 3, 18), so it silently goes wrong whenever the parameter layout changes.

The benchmark should report both cases, decaying and sustained, for every engine and voice count.

Today `setUpPool` sets parameters 0 through 18 to 0.5. It then sets index 3 to 0.2 for vibrato depth and index 18 to 1.0 to switch vibrato on. `ringingVoices` reads the engine and voice count from the benchmark arguments, labels the run with `instructionSetName`, and renders blocks of `kBlockSize` at `kSampleRate`. It is registered once over Scalar, Sse2, Avx2 and Avx512, with 0, 1, 8 and 32 voices, in milliseconds.

There are two problems. The bare indices only match one parameter layout. If the count or order changes, the loop stops covering everything and the vibrato writes land on the wrong controls. I'll probably switch to the named constants: `kParameterCount`, `kFirstResonance`, `kVibratoGain` and `kVibratoSwitch`. The second problem matters more. The resonance parameters never get their own value, so they inherit 0.5. At that setting the modes decay from each strike into flush territory, and I expect they spend about half of each second in the short cycles that flushing leaves. So the current number blends arithmetic with flush handling. It cannot tell us what the SIMD engines cost while they are actually doing work.

I will make the resonance a parameter of `setUpPool`. It will write every mode's resonance after the blanket 0.5 pass, looping to `StrikeVoice::kModeCount` from `kFirstResonance`. Then I'll move the body of the benchmark into a shared `renderVoices(state, resonance)`. `ringingVoices` passes 0.5 so it keeps measuring what it measures now, and `sustainedVoices` passes 1.0. I could instead encode resonance as a third benchmark argument. But that would make one run name mix two regimes with different meanings, and the two named benchmarks read more clearly in reports. To avoid copying the argument grid, I'll move `ArgNames`, `ArgsProduct` and `Unit` into one function applied to both, so the grid stays identical between them.

Order in `setUpPool` matters. The resonance and vibrato writes must come after the blanket 0.5 loop, or the loop would overwrite them. The existing early `return` in the benchmark body, before the label is set, still runs for both variants, because both go through `renderVoices`. At resonance 1.0 the modes must stay bounded across strikes. I'll check that the output of `renderOneSecond` stays finite at that setting, since a runaway resonator would make the timing meaningless.

Other parts need checking too. The parameter-index header has to expose those names, and `StrikeVoice::kModeCount` has to be reachable from here. I also need to confirm that `kFirstResonance + mode` stays inside `kParameterCount` for every mode. The SSE2 pack is probably gaining load helpers that mirror its stores, so the engines should be rebuilt before I compare numbers. To check the result, I'll confirm that both benchmarks list every engine and voice pair under the same argument names. At zero voices the two should agree. Where the engines can handle it, the sustained case should show the engines diverging more clearly than the ringing case does.